The colour-effects module still carries ToolPreview, a convenience wrapper for the colour-slider preview. The wanted outcome is that this wrapper, its header declaration and its unit test are gone, so the module keeps only the individual adjustment routines. Callers compose those routines directly.

ToolPreview copies Src into Dst, resizing Dst to 24 bpp when needed. It then applies AdjustLightness, AdjustContrast, AdjustSaturation and AdjustRGB in that order, skipping each step whose argument is zero. It is a thin sequencing layer over public routines. I am taking it out rather than keeping it as a deprecated shim. Any caller that needs the preview can chain the same calls itself, and a half-kept wrapper would only keep its skip rules alive as a contract nobody tests.

Besides the implementation, the declaration and its comment come out of the header. The ToolPreview test in ColorEffectsTest goes too, because it exercises only the wrapper. The StretchBlur tests and the others stay untouched. The tests for the underlying routines still cover the behaviour that matters. I still need to search the project for any remaining ToolPreview callers. Any I find would have to copy the pixels and chain the adjustments themselves, since the build would break otherwise.